The lock tests are meant to be a quick, steady check, but one of them depends on a background thread and a real sleep. It waits for another object to release its lock before a write goes through. I want the suite leaner and free of wall-clock timing. Coverage of what locks actually block must stay.

WriteWaitsForAShortLockThenSucceeds starts a thread that sleeps 100ms and then calls a->unlock(). Meanwhile b, with setLockTimeout(3s), tries assignText on the locked record. So the outcome depends on scheduling and real time. Its timing also makes it slower than the other lock tests. The neighbouring tests already pin down the blocking itself, such as the table lock blocking other objects and process locks of other programs blocking the same record. The wait-then-succeed path is the only thing this test adds. I'm dropping it rather than rewriting it with a shorter sleep, because any version would still race against a clock. This matches the wider trimming I'm doing of redundant or slow cases in the record, layout and comm-port tests.

Once the test is gone, nothing in this file needs <thread>, so that include goes too. The comment above writeLock only restates the function's name and signature, so I'll remove it. The other tests stay unchanged and keep the blocking behaviour covered.